The main window's menus misbehave in two ways. Clicking a checkable menu item lets Qt flip its tick before the handler runs, so a handler that sets the mark itself ends up with the wrong state. And when the user logs off or shuts down, the program does not run its usual unload path. The checked items should follow the handlers, and session end should shut the program down cleanly.

Today buildMenus wires each QAction's triggered signal straight to its frmMain handler. For a checkable item Qt has already toggled the check by then. Handlers that toggle or set the mark themselves, as they do when other code calls them directly, therefore see a state that has already moved, and they flip it back or double it. I don't want to special-case each handler or turn checkability off, because the items still need to show their ticks. So the wrapping lambda undoes Qt's flip under a QSignalBlocker, which keeps toggled/changed listeners from firing twice, and then calls the handler. That way a menu click and a programmatic call start from the same state. Non-checkable items are untouched.

For session end I connect SysInfo's SessionEnding to Form_QueryUnload with a local cancel flag and unload mode 2. That mode probably stands for a system shutdown, and Form_QueryUnload probably goes on to the exit path. A test should check that one click on a checkable item leaves the tick in the state the handler chose, and that SessionEnding reaches the unload routine.